When a process holding a store environment forks a child without exec, the child can keep the environment's attach mark on the lock file even after the parent releases it. The next opener then wrongly believes others are still attached and skips recovery. A forked child should drop that mark at once, so a later opener sees itself alone and may recover the store.

The environment attach mark probably sits on the lock file as a file lock, something like an fcntl or flock record. Whether a lock of that kind carries across fork depends on how it is taken. flock-style locks are shared with the child through the open file description, so they survive fork. The existing LocationLock tests already cover the location lock itself not being held by a child: NoChildKeepsTheLocationHeld uses ChildHold with a spawned child. The attach mark in EnvAttach needs the same guarantee. I plan to make EnvAttach drop its hold in the child right away, probably through an atfork child handler or a lock type that is not inherited. Whichever it is, that code in env_attach still needs a look. Closing the descriptor on exec alone is not enough, because the case at hand is fork with no exec.

The test takes a shared location lock so the lock file exists. An EnvAttach on that path should report alone(). Then a ChildHold forks a child that stays alive, and the parent calls Release. A fresh EnvAttach must return 0 and still report alone() while the child is alive. Last, the test releases the child and unlocks the location, so nothing leaks into later tests.